The AoS window's type index is treated as a bare integer in several places, and each place has its own idea of what the numbers mean. The object/catalogue window drops the type back by one when a catalogue tile is clicked if it is 1 or 5. The main window hard-codes which types allow "Replace Walls" and how each type maps to a replace operation. The control window and the mouse handler each keep a private "auto stairs = 4" constant. These rules should live in one shared place so the windows cannot drift apart. Behaviour must stay exactly the same, and the shared rules should be testable on their own.

In TObjForm::gridClicked the code reads the AoS form's TypeIndex and, if it is 1 or 5, calls SetTypeIndexSilently(type - 1). Nothing explains why those two values move back by one. The same kind of unnamed rule shows up elsewhere. The main window builds the Replace Walls enable condition from the literal set 0, 1, 3, 4 and 6, then switches over the same numbers to pick ReplaceWalls, ReplaceDoors, ReplaceStairs or ReplaceEnchancements. Both the main window and the control window define their own kAutoStairsType = 4. Anyone who reorders or adds an AoS type has to find every one of these spots.

I want a shared header of named AoS type constants, with values such as kAosWalls, kAosDoors, kAosStairs, kAosAutoStairs, kAosEnchancements and kAosTypeCount. Next to it goes a small rules unit in interaction/aos_rules that holds the decisions: which type a catalogue click moves the selection to, whether a type can replace parts, and the dispatch from type to replace call. I prefer free functions over methods on TAoSForm because the rules are pure mappings from an int, they can be unit-tested without building a widget, and the document-side dispatch can take the document by reference.

In this file gridClicked then calls AosTypeAfterCatalogueClick(type) and calls SetTypeIndexSilently only when the result differs from the current type. That matches the old guard, which skipped the call for every type other than 1 and 5. The function therefore has to return its input unchanged for all other types, and map 1 to 0 and 5 to 4. I still need to check whether those results line up with the new named constants, and write the mapping that way if they do. This file also gains the include for interaction/aos_rules.h. While I'm here I'm sorting the includes and reformatting the one-line accessors and the stay-on-top check into the project's usual style, which doesn't change behaviour.

Elsewhere, the main window's Edit1Click uses CanReplaceParts, and MnReplaceWallClick returns early when ReplaceByAosType reports that it did nothing. The control window and the mouse environment compare against kAosAutoStairs. The existing main-window test should loop up to kAosTypeCount and state the expected set in named constants. A rules test should check that every type below the count maps as before, in particular that only 1 and 5 move on a catalogue click and that all others pass through unchanged.